The HTTP client has no way to fetch a large file such as a deck package. Its GET keeps the whole answer in memory however big it gets, and it gives no sign of how far along it is. The deck shop needs to download a deck's content with a hard ceiling on size. An answer over that ceiling should fail with a clear message and should not be buffered past the limit. While the body arrives, the shop needs progress reports on the main queue so it can show a progress bar. Existing requests must behave as before.

Today every request goes through `start`, which installs `appendBody` as the write callback with `&transfer->answer` as its data. The callback appends each chunk to that string without any check. `get` uses the same path with `AnswerKind::AnyBody`. Progress reporting is off, and there is nothing that limits size. For the shop's deck downloads I need a GET that refuses oversized bodies and reports how far it has come. A second public entry point, `download(url, maximumBytes, progress, success, failure)`, is the natural shape. It mirrors `get` but sets the extra fields on the `Transfer`.

For the limit to be enforced per transfer, the write callback has to see more than the string. I'll point `CURLOPT_WRITEDATA` at the `Transfer` itself, which is already what `CURLOPT_PRIVATE` holds. That lets `appendBody` compare `answer.size() + size * count` against `maximumBytes`. When the next chunk would go over, it sets `tooLarge` and returns 0. curl treats a short return as a write error and ends the transfer, so we never keep more than the limit. A `maximumBytes` of 0 means no limit, so `get` and the JSON requests stay unchanged. Because the callbacks now name `HttpClient::Transfer`, they have to be defined after the struct. The struct's declaration also has to move out of the private section so a free function in the anonymous namespace can name it. Its definition stays in this source file.

I also set `CURLOPT_MAXFILESIZE_LARGE` to the limit. When the server announces a Content-Length larger than that, curl fails up front with `CURLE_FILESIZE_EXCEEDED` and no body is read at all. The write-callback check remains the backstop for chunked or unannounced answers. In `finish`, both routes need to produce the same readable error, "answer is larger than N bytes", rather than curl's generic write-error text. So the size check goes first, ahead of the general `curlResult != CURLE_OK` branch.

Progress uses `CURLOPT_XFERINFOFUNCTION`, which runs on the worker thread. The callback therefore posts to `foundation::RunLoop::main()` and copies the `progress` function object into the lambda. It must not capture the transfer, which may be gone by the time the post runs. When the total is unknown (`total <= 0`), I report nothing, and the header comment says so. curl calls this callback very often, so I keep the last reported fraction, starting at -1 so the first report always goes out. I post only when the fraction has grown by at least 0.01. I also always post 1.0 once at the end, even if the final step was smaller than a per cent. The fraction is clamped with `std::min(1.0, ...)` in case `received` overshoots the announced total. The callback always returns 0, so progress never aborts a transfer.

Edge cases to keep in mind. A limit of 0 passed to `download` means unlimited for both curl's option and our check, which is consistent. An answer exactly at the limit must succeed, because the comparison is strictly greater-than. Progress posts may still arrive after the transfer finishes. That is acceptable only because they carry a copied callback, and the order on the main queue should keep them ahead of the success handler.

Tests should pin down several things. A download under the limit succeeds with the full body. One over the limit fails with the size message, both when Content-Length is announced and when the body is chunked. Progress fractions are monotonic, end at 1.0, and do not flood. No progress is reported when the length is unknown. Plain `get` still returns big bodies whole.